Copying a large file, such as an archive into its work or install location, is slower than it needs to be on Linux. Today every byte is read into a user-space buffer and written back out. On Linux I want the kernel to do the copy wherever it can. Where it cannot, the copy should work as before. The result must stay byte-identical, and a real failure must still be reported as a failure.

`StreamInto` now reads the source `BinaryFile` in 256 KiB chunks into a heap buffer and writes each chunk to the target descriptor. That is two copies across the user/kernel boundary for data the program never looks at. On Linux, `copy_file_range` moves the bytes between the two descriptors inside the kernel. I try it first and keep the chunked loop as the fallback. A sendfile-style or mmap approach would add more special cases for little gain. The new helper returns three states so that the fallback is never used after bytes have already gone out, which would duplicate data. It returns 1 when the copy is done, 0 when nothing was copied and the stream path should run, and -1 for a real error. I only try when the source descriptor is a regular file. I pass null offsets so both descriptors advance from their current positions, and I request up to 1 GiB per call, looping until the call returns 0.

The edge cases are these. I retry on EINTR. Before anything has been copied, ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM and EBADF mean "not here", so I fall back. Some kernels return 0 at once for files they cannot handle, so a 0 with nothing copied from a non-empty file also falls back. One thing needs a look: the descriptor's offset must match the stream's logical position. Stream read-ahead could break that. Archives opened through `OdaArchive::Open` are now unbuffered, but other callers of `StreamInto` should be checked. Errno and the stat/unistd headers probably need confirming too. Tests should pin down a byte-exact copy of a multi-buffer file, an empty source, and unchanged results where the fallback is taken.